Screen readers only get the program's own accessibility objects for some widgets. This is true only after a scroll area has installed them, and it misses cases such as calendars and painted lists. Every window should expose these accessibles from the start, before a screen reader asks for its first widget, so that assistive tools see consistent roles and names everywhere.

Today the accessible factory is installed as a side effect. KeyboardScrollArea calls ViewportAccessible::install, which installs the factory and tags the viewport with a property. So until some scroll area has been constructed, Qt hands out its stock accessibles. A screen reader that queries a window early gets the wrong objects, and Qt may cache them. ViewportAccessible is moving to decide by widget type: plain QWidgets and QCalendarWidget, with a Grouping role for the calendar. Because of that, it no longer needs a per-area install. Instead, the factory has to be present before any widget of a window is asked about.

DialogHost is the root host above every widget of a window, so its constructor is the earliest reliable point. I call installAccessibleFactory() there, before the event filter goes on. Other places also call it, the scroll area and the scanned-product list. That is probably harmless only if installAccessibleFactory guards against installing twice, and I still need to check that. A test should build a DialogHost and then query QAccessible::queryAccessibleInterface on a child plain widget. It should confirm that the program's own accessible comes back, even when no scroll area exists.